The game object class knows an object's type, position, orientation and state, but the client cannot draw objects from it. The client needs to render the objects around the player with detail that drops off with distance from the camera. The two bases must stay visible at any range. Selected objects need a selection box that pulses once locked. Without this, the world cannot be displayed.

Right now the object class holds only data and accessors such as GetType, GetSubType and GetX, plus CreateNpc for spawning. Nothing on it converts an object into something drawn relative to the camera. The server shares this class, so I only declare the drawing members here and define them next to the OpenGL code, where only the client compiles them. Distances depend on the camera, so a static SetViewer, called by the graphics module every frame, stores the camera position and the user id once. I prefer that to passing the camera into every call. DistanceCheck returns 0 beyond 40000, 2 for low detail beyond 20000, and 1 otherwise.

The two bases are the exception to distance culling. GLMapTranslate places a base at 100000 in its direction when it is farther away than that and returns true so the caller draws a picture. Otherwise it translates to the real position and returns false so the caller rotates and draws the model. GetRelativeCoordinates and GetRotatedCoordinates map the object's own frame (+y nose, +z top) into world coordinates. DrawBox and LockedAnimation add the pulse when the lock counter is above 29. Tests should pin down the boundaries at 20000, 40000 and 100000, the counter at 29 versus 30, and the frame mapping. The shop also gains a Draw and a turn angle, so its goods spin on the shop screen.